The fuzzing for diskpack's volume packing tries only one operation on one volume. Sequences of edits on one volume go untried: additions, removals, renames and compaction, run one after another on volumes of awkward shapes. Errors that build up over several runs could go unnoticed. The fuzzer should drive such sequences and confirm after each successful run that the volume still keeps every LIF rule and holds exactly the expected files.

Today checkVolumePacking reads its flags and performs one packing step, then checks that step's outcome. Single steps miss faults that only show after several edits, for example bodies drifting out of directory order or a slot behind the end marker left in use. I want bit 5 of the flags to hand the rest of the input to a new checkPackingSequence, declared beside the others in this header. It takes two bytes to build the starting volume's shape, so odd starting points are reachable: full directories, a last body at the last block, purged slot runs, deleted entries behind the end marker, DirectoryStart 1, zero geometry words. After that, each 4 bytes make one run.

After every successful run I check the volume three ways. The volume check must find no error. An independent reader must confirm every layout rule. The file set must equal what a simple model of the edits predicts, byte for byte. A lone addition may be refused only when a name on the volume refuses it or no slot or no free run of blocks could take it. The comment has to state these guarantees exactly, because the harness enforces them.